When a form file fails to load because of a bad value, such as a non-numeric Left or a negative Index, the error tells you what went wrong but not where. It should name the file, the line and column, and the control and key involved. It should also collect warnings about things that are odd but not fatal, instead of failing or dropping them silently.

Right now apply_container_keys is static and takes a bare vector of properties plus an is_form flag. The first failing integer_of or boolean_of escapes through FK_TRY carrying only a runtime error code, with no place and no control name. The parser already knows each property's line and column, and the line and column of a block's name. FormProperty and FormBlock now carry those positions, and their equality ignores them. So FormImpl can keep the file name being loaded and build the message itself. An error_at member gives "file:line:column: Name.Key: description" and falls back to core::describe when the error has no description of its own. For that, apply_container_keys has to stop being static and take the whole FormBlock, so it has the block name.

I'm also adding a warnings list and a read_own_keys step. Unknown keys become warnings and stay in the bag rather than being refused. A negative Index should map to error 380. Tests should check the exact prefix and the Name.Key text for a malformed Left. They should also check that a negative Index gives 380 at its position. A third test should load a file with an unknown key and expect a warning, not a failure.